The editor's "find broken paths" search is too blunt. It flags any command whose folder doesn't exist. So a folder change written with a variable such as %COMMANDER_PATH%, a wildcard, a UNC share or a root-relative path gets reported as broken, even when it is fine or can't be judged. The search should only stop at commands that really lead nowhere, and it should resolve %NAME% references the way the file manager does.

Right now findBrokenPaths searches with a predicate that is just !m_folderExists(commandFolder(command)). It strips a leading cd and checks what is left as a folder. Anything that isn't a literal existing folder counts as broken, including variable references, which are never expanded. The checking logic in the destination rule already knows how to classify a command, but the editor doesn't use it. The fix is to build a DestinationRule inside findBrokenPaths from a variable lookup plus the existing m_folderExists callback, and ask stopsBrokenPathSearch. For things that aren't folder changes, stopsBrokenPathSearch keeps the old test: it checks whether commandFolder exists. That keeps programs counted as broken and an existing bare folder as fine. Everything else uses the rule's verdict, so folder changes it cannot tell about are skipped.

MenuEditor has no variables yet, so I need a setVariables setter and an m_variables member. When m_variables is unset, every reference has to come back unknown. The lookup also has to read the member at search time, because the form sets it after construction. On the form side, COMMANDER_PATH depends on which ini file is being edited, so the caller passes a function that computes it lazily. Tests should pin down that %COMMANDER_PATH%, wildcards, unknown variables, UNC paths and root-relative paths don't stop the search. Empty commands, "cd " on its own, missing folders, programs and missing drives should stop it.